The main window's File menu has no way to import contacts from a vCard file or export them to one. The Movrik menu also has no Birthdays command. Users want all three commands. Each one needs a caption that shows even when a language file has no text for it, so the menus never show blank items.

OwnPlaceTable currently holds two OwnPlace entries, BirthdayUnknown and ResetBirthday. Each pairs a language key and a LangTarget with an object name and a built-in UTF-8 text, which is probably the fallback used when a language file lacks the key. The new menu actions file_import_vcard, file_export_vcard and movrik_birthdays will be created by object name, so without entries here they would have no caption. I'm adding three Caption entries: MFileImportVCard as "Import &vCard...", MFileExportVCard as "Expor&t vCard..." and MMovrikBirthdays as "&Birthdays". The array size goes from 2 to 5. I picked mnemonics that probably don't clash with the existing File and Movrik items, which still needs a check.

Elsewhere, the menu builder creates the actions, and TForm1 connects them to the vCard commands and the birthdays panel. The shipped-language test now runs over OwnPlaceTable and checks that captions with keys starting with "M" don't repeat another command's caption once '&' is stripped, so each language file's text for these keys must be distinct. A vCard test expects the caption "Import vCard..." in the file dialog and the message box.